Every time a slider on the plate sheet moves, the plate's geometry is worked out twice: once inside the drawing routine and again in the sheet to fill the readouts. Compute it only once per redraw, so the picture and the numbers beside it always come from the same computation.

Today sTrackBar10Change builds a PlateSettings from the three controls and passes it to DrawPlate. DrawPlate calls PlateGeometryOf on those settings to draw. The handler then calls PlateGeometryOf again on the same settings to fill VrMatrix17, VrMatrix6, VrMatrix21, VrMatrix18 and the rest. The work is duplicated, and nothing ties the drawn figure to the displayed figures except that both computations happen to agree. I want DrawPlate to take a PlateGeometry instead. The geometry has to carry its own settings, because DrawPlate still needs A and t for exitSiteOf and strokesOf. So PlateGeometry gains a settings member, and PlateGeometryOf fills it in.

Another option is to pass both the settings and a geometry to DrawPlate. I reject it because the two arguments could disagree, and keeping the settings inside the geometry rules that out. In the handler, A and the progress-bar position then come from g.settings rather than a separate local. The header declaration changes too, and every test caller must wrap its settings in PlateGeometryOf. The existing picture tests, for example the default {45, 150, 50} canvas points and the edge settings, should still pass unchanged. They pin down that the drawing output has not moved.